The header comment for DepthwiseRow3x3Int8Kernel does not say what happens when width is under 4, including zero or negative values. Callers cannot tell whether such widths are allowed or what they produce. The comment should state the behaviour plainly so callers can rely on it.

The comment already says the kernel works on 4 pixels at a time and leaves the last width mod 4 pixels untouched. It stays silent on what that means for small or non-positive widths, and width is a signed int64_t. A caller handling a narrow tail, or passing a computed width that might come out as zero or negative, has to guess whether this is undefined or a no-op. I want the contract to say outright that any width below 4, zero or less included, writes nothing to dst.

This only changes the comment, so the implementation still needs a look. Its loop bound must stop cleanly when width is below 4, and a negative width must never run or wrap an unsigned count. If it holds up, a test should call the kernel with widths 0, 3 and a negative value and check that dst keeps its sentinel contents. A width of 5 should write exactly 4 pixels and leave the fifth untouched.